Today a top-level window can be created even when it cannot be published in the session folder under XDG_RUNTIME_DIR. That happens when the folder is open to other users, is a symbolic link, or is owned by someone else. The window then exists, but no other process can find it. The helper carries on as if it could be reached by requests and quit messages, and gives no hint why nothing arrives. Creation should fail in that case, with a last error and a reason in words that names the folder, so the helper can report it and stop. Child windows should not be affected. Creation should work again once the folder is usable.

A top-level window is published into the session folder so other processes can reach it. The helper test expects a specific failure mode: exit code 1, one line on standard error ("zelkar: cannot publish the request window in <runtime>/zelkar: <reason>"), the banner and count record logged first, and no .sock or .wnd files left behind. From that I infer the unusable-folder conditions currently do not fail creation, or do not produce a message at all. The reasons need wording such as "the folder is open to other users (mode 0755)" and "the folder is a symbolic link".

I want CreateWindowExA itself to fail for an unpublishable top-level window, rather than have the helper run its own check afterwards. If every top-level creation goes through one path, nothing half-published exists. It should set ERROR_ACCESS_DENIED, and the folder and reason need to be readable through user::LastPublicationFailure(). That keeps the last-error convention and still lets the helper print a precise line. The record is cleared when a later top-level creation succeeds, so a stale reason never lingers. Child windows skip publication, so they must still be created under the broken folder.

Edge cases are a window made before the folder went bad and then used as a parent, and group bits such as 0750, not just world-readable ones. The mode in the message should come from the actual permission bits. The test sets mode with chmod after mkdir because the umask could otherwise mask it.

The window test should pin down several things. A window created before the environment change survives. A "Lost" popup returns null with ERROR_ACCESS_DENIED. The failure names runtime/zelkar and "the folder is open to other users (mode 0750)". A WS_CHILD static under the kept window is still created. After ScopedEnv restores the environment, a new popup succeeds and LastPublicationFailure() is empty. The helper also needs the new startup check. The parameterised process test covers the mode, symlink and foreign-owner folders, the last skipped unless running as root.